The console tests still set up each forked run by hand. They reset the global gOptions, allocate a global character-mode input, initialise the console and hook the keys up. They also write the archive-header cases straight into the global settings. Elsewhere the program has moved to a per-run object that owns its settings, keys and reports, and the args and engine tests already build their own. The console tests should match: each test owns its settings, no test leans on the old globals, and they stay correct when those globals go away.

Right now OnConsole forks a child, and before the body runs it calls gOptions.SetDefaults, creates a new CharModeInput in gInput, calls ConInit and hands gInput to ConSetKeys. The header cases then change fields of gOptions (runMode, mask, extendedAttributes, password) and pass it to ShowArchiveHeader. The rest of the tree is moving away from these globals. The args tests now build a Run holding its archive, specs and keys, and the engine tests build their own ZipOptions, SpecLists, ScriptedInput and Reports for ExtractContext. So this file is one of the last users of the old setup, and it copies setup steps that other console test files probably need too.

I'd rather not copy the new run wiring inline in OnConsole. I'll put it in a small shared helper for the console tests, in its own header, with StartRun doing the console setup and owning the keys and reports. The file then imports gKeys and gReports from that namespace as well. For ShowArchiveHeader, its signature already takes the settings by reference, so each case can just build a local ZipOptions. The default case passes a fresh ZipOptions(), and the test and print cases set their fields on a local object. That also removes any chance that one case's settings leak into the next. The fork already isolated them, but the intent is now explicit.

The helper has to keep the same console state the tests rely on. That means ConInit, then ConSetKeys pointing at a character-mode input that reads the scripted keys from standard input. Otherwise the paging and prompt cases will change. The expected byte strings stay the same, including the Excluding/Decrypting summary lines and the masking line. A fresh ZipOptions must therefore have the same defaults SetDefaults used to give, which is worth checking. The existing expectations already pin that down.